The main window logic and its tests still treat flow control and the workbook state as bare numbers: handshaking 0–3, Excel state −1 or 0. Stored setup fields are read and written the same way. That makes mistakes easy and the tests hard to read. These should become named values throughout. Loading the setup file also needs firmer behaviour. A truncated file, or a stored port value the port refuses, should produce exactly one load-failed message. The start-up should then carry on to the main panel, not stop or pile up warnings.

Today the port exposes handshaking as a plain int. The tests check port0().handshaking() against 0 or 1. The setup record keeps handshaking as an array of ints that the tests fill with literals like {1, 2, 2, …}. The workbook's excelState is −1 for open and 0 for not open, which is the old True/False convention. settings::loadSetup takes the record, a port, a path and the message boxes. So the settings layer both decodes the file and pushes values into a serial port. None of this is wrong for valid input, but the numbers carry no meaning. The settings code is tied to the port.

I want typed values at every boundary. The port reports and accepts serial::FlowControl. The record gets a per-slot setter taking settings::FlowControl rather than exposing a raw array. The workbook state becomes sheet::ExcelState with Open and NotOpen. I could keep the ints and just add named constants, which the code nearly invites. But then any int still compiles, and a hand-made file's odd value flows straight through. An enum forces the range checks into one place, the decode and the setters. The serial panel tests will also expect a refusal text naming the allowed range 0～3 when no flow selection is made.

Applying a loaded record to a port belongs in the app layer, not in settings. I am moving that step into a helper declared in app/setup_port.h. The test that reads back an unloaded file will call loadSetupAndPort instead of settings::loadSetup. The settings side is then left with decoding and the record's own validation. Other callers of the old function probably need the same switch, and I still have to check where they are.

The load path needs clear failure behaviour, so I am adding a table-driven test. Its first case is a 10-byte file of zeros, which is too short to decode. Its second is a properly encoded record with comm port 2 and settings "9600,q,8,1", where q is not a parity the port accepts. In both cases exactly one message, settings::MsgLoadFailed, must appear. The view must also end on Panel::Main even though it started on Panel::Serial. The port's recorded calls pin down the order. The truncated file touches the port not at all. The refused record gets "CommPort=2" and then "Settings=9600,q,8,1", and nothing after that, so applying stops at the first refusal. Each case rewrites the file with Truncate and clears boxes and calls, so the cases stay independent.

Among the edge cases, only channel 0 takes stored values. I still set slot 0 to XonXoff and slots 1 onward to RtsCts through the loop over settings::SlotCount. Port 1 must then show no calls and keep comm port 1. Without a settings file, port 0 keeps 9600,n,8,1 with FlowControl::None. After a failed excelDataSet, the state reads NotOpen while the open controls stay visible until the main panel is refreshed. That behaviour is unchanged, only expressed with the enum.

The other test files move in step. The termios tests feed FlowControl values into applyPortConfig. The serial panel tests check that RtsCtsXonXoff is narrowed to RtsCts. The conditions panel tests write hand-made 16-bit fields to exercise Boolean and stamp-mode reading through accessors. Here I include the new header and update every comparison to the named values.